When the reader is started under `nohup` or as a shell background job, the parent has set SIGINT or SIGHUP to be ignored, and the reader overrides that. It should honour that choice and still always handle SIGTERM.

Today the TerminationSignals constructor installs OnSignal with sigaction for every signal in kSignals, whatever its disposition was. The destructor then resets all of them to SIG_DFL. So a reader run under `nohup` still dies by SIGHUP when the terminal goes, and a background job still stops at Ctrl-C. Both undo exactly what the user asked for. The destructor also turns an inherited SIG_IGN into SIG_DFL on the way out.

Before installing, I query each signal's current handler. If it is SIG_IGN and the signal is not SIGTERM, I leave it alone. SIGTERM stays unconditional, because the session manager and system shutdown rely on it. I record the signals I actually take in a new member, taken_, and the destructor restores only those. That way ignored ones stay ignored. I also update the header comment. A test should start with SIGHUP ignored, build the object, and check that SIGHUP is still SIG_IGN both after construction and after destruction. It should also check that SIGTERM is caught even when it started ignored.